When a backup names no owner (no device name or WhatsApp owner number), the exported chat pages get titles that start with a dangling possessive, such as "'s Single Messages" and "'s WhatsApp Chat". This looks broken to anyone opening the export. In that case each page should carry its plain title, like "Single Messages", "Group Messages" or "WhatsApp Chat", in the user's language. Pages should still name the owner when one is known. This must also hold when a WhatsApp database is only partly readable: the export reports the partial read with exit code 3 and still writes the chats.

Today every chat block's page title is built by putting the owner in front of a translated suffix such as "'s Single Messages". The third header line works the same way, with the app's translated chatTitle ("'s WhatsApp Chat", "'s LINE Chat") following the owner. The Block struct has a pageName and a titleSuffix, and ChatApp has a single chatTitle. When the owner string is empty, nothing replaces it, and the suffix ends up as the whole title, apostrophe included. Backups with no device model or owner number show this in exports for WhatsApp, LINE and Messages alike.

I could strip a leading "'s " from the result when the owner is empty. That only works for English, because translations put the possessive wherever their grammar needs it. The cleaner route is to use texts that already exist or can be translated as whole phrases. The block's pageName ("Single Messages", "LINE Keep", "Starred Messages") becomes the title when there is no owner, and ChatApp gains an ownerless counterpart to chatTitle, such as "WhatsApp Chat", as a translated string of its own. With an owner, the output should stay exactly as it was. The struct comments need to say which text is used in which case.

The edge cases are the starred and Keep blocks, which must also read whole. A group chat rendered on the page still shows its own name ("Trip's WhatsApp Chat") because the group gives a name. A single chat with no name must not fall back to "'s". The Messages page should read plainly "Messages" when no source name is known. The writers for WhatsApp and LINE data files and the job that drives them all take the owner, so each needs checking for where an empty owner reaches a title.

For the end-to-end test in this file, I build a WhatsApp backup with one single and one group session and no owner. I then strip ZWAMESSAGE of columns the scan reads and run quenrow-export on category 131072. The test pins several things: exit code 3, the exact stderr line about the table lacking columns, a summary error of 0, one contact each in single and group contacts.js, and common.js carrying "Single Messages" / "Group Messages" with TitleInfo3 "WhatsApp Chat" and no value starting with "'s ". The helper that strips the message table still needs a look to confirm it leaves the chats readable.